Inclined supports do not work for flat-shell sets. A node of a flat shell listed under APOYOS_INCLINADOS is handled as if it had no inclined support. Its loads stay in global axes, its element rows are never turned, and the FEMVIEW displacement block does not turn its values back. Support angles on shell models should work as they already do for plane, plate, beam and 2-D frame sets. In the support's axes, both the in-plane displacements and the rotations about x and y should be turned, and the FEMVIEW DESPLA output should report them in global axes.

Today `turned_pair` returns one first component per problem type, or -1 when no pair is turned. FLAT_SHELL falls to the default -1, so `turn_loads_to_support_axes` returns early for shells. The shell's `prepare_local` builds T from the nodal systems and the TLCL mid-side columns, with no support turn. The FEMVIEW writer probably uses the same pair rule when it turns DESPLA values back, so it skips these nodes too, but that still needs a look.

A shell node carries six unknowns. A turn about the third axis mixes u with v and θx with θy, and leaves w and θz alone. One pair is not enough. I will have the function fill an array of first components and return their count: 0 and 3 for flat shells, none for the types that now return -1. Calling the old function twice with an offset would scatter the shell special case across every caller. The NDOFN guard has to check the last pair plus two. On the element side, `turn_support_rows` turns the same two pairs of T's rows for flagged nodes. The coplanarity code also gets the support angles through `nodal_systems`, and the last card wins when a node is listed twice.

The test uses a DKT triangle with node 2 on a 90-degree support. At that angle the cosine is zero up to rounding, so the expected global values are plain swaps with a sign: (-0.5, 1.0, 0.25, -3.0, 2.0). The w value passing through unchanged shows only the two pairs turn. DESPLA may spill onto a " -2" continuation line, so the test joins the fields before checking.